The end-to-end tests can check that a photo loads and turns right, but they cannot yet check what painting does. Nothing gives them the picture a brush stroke or a flood fill should produce. The DrawBrush and marked-pixel painting paths are being reworked for speed, so tests that drive the real window with mouse events need expected pictures to compare the screen against. Those pictures must come from the brush rule and the pointer path, not from the program's own painting code. The helper should also be able to make a blank white canvas to start from.

The helper is a small command-line program the tests call. Today it knows four modes. make and make16 write a photo, compare succeeds when the top-left corner of a screenshot matches the photo pixel for pixel, and turn rotates the photo a quarter clockwise. Anything else prints a usage line and returns 2. It has nothing that paints, so a test that presses, drags and releases over the drawing area has no reference to compare against. I'm changing the painter to hand each row's runs of shape pixels to DrawHorizontalLine instead of stamping single pixels, and this is exactly when an independent reference is worth having. If I asked the program to paint its own expectation, the test would just agree with whatever the new code does.

So I'll add three modes. The first, white with a width, height and output file, writes a plain RGB32 canvas that the test can load into the window. The second, stroke, takes an input picture, an event log of lines like "press|move|release x y", a brush size, a hex colour and an output file. The third, fill, takes a picture, a seed point, a colour and an output file. Colours are parsed as rrggbb and given an opaque alpha, because the pictures are RGB32 and compare works on whole pixel values.

For the brush I'll build the round shape from its rule and not copy the panel's code. I only compute the upper-left quarter and mirror each pixel into the other three. A pixel is set when twice the distance from its centre to the shape's centre, (n-1)/2, is at most n. I want that arithmetic in single precision, since I believe the panel does it that way, and I still need to check that. Done in doubles, a pixel sitting right on the border could come out differently. A stamp's corner is the pointer minus size/2, and pixels falling outside the image are skipped. A stroke near the edge therefore clips instead of failing.

The path needs the most care. A press starts a fresh stroke, and a move without the button held paints nothing. When there is no previous point, or the pointer hasn't moved, I stamp once. Otherwise I step along the longer axis from the previous corner towards the new one. The other coordinate moves by integer division, which truncates toward zero, and the end point is left out because the next event stamps it. A release still paints up to its point and then ends the stroke. Log lines that don't have three fields are ignored, and that covers the trailing empty line. I think this is how the program walks between events, but I need to confirm it against the painter before trusting the comparisons. One wrong rounding would turn every stroke test red.

The fill is a 4-connected flood over pixels exactly equal to the seed's colour. I use an explicit stack and a seen mask rather than recursion, because a large white canvas would otherwise go very deep. I paint only after the whole region is known, so the new colour can't leak back into the search. A seed outside the picture returns 1.

The usage text has to list the new modes. On the test side, the window now reports the drawing area's corner and the menu positions, which lets the test turn image coordinates into screen clicks. The tests should check that a single click, a diagonal drag, a stroke that leaves the edge, and a fill of an enclosed area each match these pictures pixel for pixel.